Several catalogue tables used for working state are created lazily at their first write: person album names, the MD5 lease table, and the moved-share copy and marker tables. Writers therefore run schema statements on hot paths, and old catalogues differ from new ones. These tables should be part of the schema step, so a new catalogue has them from the start and an upgraded one gets them too.

Today name_person_album runs a CREATE TABLE IF NOT EXISTS for LM_People_Name before every insert. The comment says the table is made on first write so that a catalogue nobody named a person album in keeps its fifteen tables. The MD5 queue does the same with the lease table in find_next and store_checksum. The share-move code creates old_tree_restore and then either drops and recreates old_tree and old_tree_tag or creates them if missing. That is DDL on ordinary write paths, and the schema only becomes complete once each feature has been used. I am moving all five tables into a list of work tables beside the fifteen in the schema step and creating them with IF NOT EXISTS, which fits both a new catalogue and an upgrade.

Each caller then only prepares its statement. For the share copy, the drop-and-recreate probably becomes plain DELETEs, since the tables are now expected to exist. A test should open a catalogue and check that all five tables are there before any feature runs. It should also check that naming a person album still inserts or replaces the row for the same albumID and user.